Closing the controller values panel is documented as always sending 229 and then 231, returning both cylinder pairs from gas. A pair that its bank-switch box never put on gas should not get a back command. Each command should go only for a pair its box switched. The notes on the switching commands must say this correctly.

The comment on SwitchStep lists the one-shot switching commands: 30 and 28 for the fuel buttons, 130 and 128 for pair 1-4, 230 and 228 for pair 2-3, and the panel close as "229 then 231, both pairs back". That reads as an unconditional pair of commands. The wanted behaviour is different. 229 returns pair 1-4 and 231 returns pair 2-3, and each is sent only when that pair's box had put it on gas. A pair left on petrol should see nothing on close. I am rewriting the comment so it names which pair each code serves and states that condition. The rest stays as it is: each step goes once on its own frame, queued apart from the page's job.

The close path itself probably needs a look so that it queues 229 and 231 conditionally, going by whether each box is currently switched, and not by a fixed sequence. A test should cover each case. With neither box switched, close sends nothing. With only pair 1-4 switched, it sends only 229. With only pair 2-3 switched, it sends only 231. With both switched, it sends both, each once. The page's own waiting job must still survive in every case.